Writing output can destroy a good file. `render` opens its WAV target directly, so a full disk, a render error or Ctrl-C partway through leaves a truncated file where the old one was. `say`, `export` and `compile` each have their own write-beside-and-rename code, and they fail differently: some print no reason, and one prints `strerror(errno)` after cleanup may have changed errno. Every command that writes a file should leave the old file untouched unless the new one is complete, and should report failures in one line that names the path and the real reason.

`commandRender` calls `fopen(outPath, "wb")`, hands the stream to `synth::renderSongWav` and closes it. The old file is truncated the moment rendering starts. Any failure after that, or an interrupt, leaves a partial WAV behind. `commandSay`, `commandCompile` and `writeWholeFile` (used by `commandExport`) already write to `path + ".part"` and rename it over the target. Each one repeats that logic with small differences. `say` checks `fflush` and `ferror`; `compile` only checks the `fwrite` count and `fclose`. Neither says why the write failed. `export` prints `strerror(errno)`, but by then `std::remove` on the temporary may have overwritten errno.

I don't want to add a fourth copy to `render`. I'll use one shared writer that all the commands share. `SafeOutput` owns the temporary file beside the target. It has `open(error)`, `file()` for code that needs a `FILE*`, `commit(error)` to flush, close and rename, and `abandon()` to discard the temporary. `writeFileSafely` covers the whole-buffer case. `writeWholeFile` becomes a thin wrapper that takes an error string. `compile` calls `writeFileSafely` directly. The error strings come from the helper, so every caller prints `tool: message` and nothing more. The standalone songc tool, the PNG writer and the recorder's video output have the same problem and should move to the same helper. The video writer will need the temporary's path to pass to ffmpeg.

Render has a subtle point: whose error do I report? If `renderSongWav` fails because a write failed, `ferror` on the stream is set. Committing then lets the helper report the I/O failure with its real reason, and the commit fails. If rendering fails for a reason unrelated to the file, I keep the renderer's message and prefix it with `outPath`. So I commit when the render succeeded or the stream has an error, and otherwise leave the temporary uncommitted. I'm relying on `SafeOutput` to remove an uncommitted temporary when it goes out of scope. That needs a check in its implementation, along with how it handles Ctrl-C, which is the case that matters most for a long render.

In `say`, `open` may fail with an error set. Or `writeWavHeader` may fail with no message, so when the error string is empty I fall back to "cannot write" plus the path. On failure I call `abandon()` explicitly. The return value of `writeWavSamples` isn't checked, but `commit` should see the stream error and fail with a reason. I need to confirm that `commit` really checks `ferror` as well as the flush and close.

Edge cases to watch: a target in a directory that doesn't exist or isn't writable should fail at `open` with a clear message, not at rename. Names that collide with the temporary's naming scheme should be handled by the helper. A commit can fail at the rename after the data was written fine, and that still has to leave the old file intact. The render timing line and the success message don't change.

Tests should cover the following. A successful render, say, export and compile each replace an existing file. When a write fails (simulated full disk, or a target directory the process can't write to), the old file stays byte-for-byte identical, no temporary is left beside it, and exit status is 1. The message is a single line containing the path and a reason. A render that fails for a non-I/O reason reports the renderer's message after the path and leaves the old output untouched.